Plot pictures are always painted on white. On a dark desktop theme this puts a glaring white rectangle in the Plot window, and the colours of the new modern plots, which have one shade meant for a light ground and one for a dark ground, cannot use their dark shades. The Plot window on a dark theme should paint the picture on a dark ground, with each modern colour in its dark shade. Picture files, print and the clipboard must stay on white, exactly as today. We also need to know where each non-empty text of a picture actually lands once painted, as a reader sees it.

Today every colour goes through `paletteColour`, which wraps `colourRgb(index)`. That returns a palette entry for 0 to 15, the decoded red, green and blue for an `rgbColour`, and black for anything else. `paintCanvas` fills the fitted picture rectangle with `Qt::white` and then replays the operations. Nothing in the painting knows what ground it is on. The canvas now records modern colour indices from `kModernColourBase` on, and each of those has a light and a dark shade. The canvas side replaces `colourRgb` with `colourOf(index, darkGround)`, so this renderer has to choose the shade. It also has to paint the ground itself in the matching colour.

The choice has to reach every place that resolves a colour: the pen in `penFor`, the point fill, the triangle outline and brush, the filled box brush and the text pen. I could add a ground parameter to each helper. But `Mapping` is already threaded through all of them, so the simplest path is a `darkGround` flag on `Mapping`. `colourFor(index, m)` then takes the place of `paletteColour`. `paintCanvas` copies the mapping, no longer as const, and sets the flag from its argument. The ground fill uses `colourOf(kModernGround, …)` rather than a literal. Its light shade is 255, 255, 255, so light output stays pure white and matches today. The dark fill then agrees with the boxes drawn behind marker texts, which use the same ground colour index.

In the header, `paintCanvas` gains a `Ground` argument that defaults to `Ground::Light`. Export, print and clipboard callers therefore compile unchanged and stay on white. Only `PlotArea::paintEvent` passes `Dark`, and it does so from its own `darkGround_` flag. Palette indices 0 to 15 and rgb colours resolve the same on either ground. So classic plots and surface shades are unaffected, even if a classic picture ever lands in a dark window. The one difference is that such a picture would sit on the dark ground, which is worth keeping in mind for whoever sets `darkGround_`. Out-of-range indices still come out black, as `colourOf` documents.

The second need is the text boxes. `paintedTextBoxes` has to give the same geometry as the `Kind::Text` case of `paintOperation`. It builds the same `Mapping` and the same `Fonts` for the device and `m.pixel`, and takes the top-left from `m.point(op.x1, op.y1)`. It centres the letters vertically in a cell of `letterPixelHeight(op.fontPoints) * m.pixel`. The width comes from `QFontMetricsF::horizontalAdvance` on the UTF-8 text, and the height from ascent plus descent. Empty texts are skipped. No painter is involved, only a `QPaintDevice` for the metrics. It does not need the ground, since colour plays no part. The placement arithmetic now exists in two places. I'll comment that this follows `paintOperation`, so that a later change to one reminds whoever edits it to change the other.

Alongside this, the header needs `<vector>` and a forward declaration of `QPaintDevice`. Whether anything else still calls the removed `colourRgb` needs a look across the project.

Tests should pin down several things. A light paint fills the picture with exact white. A dark paint fills it with the dark ground shade. A modern trace colour comes out in its light shade on light and its dark shade on dark. A palette index and an rgb colour paint identically on both grounds. For the boxes, the count should equal the number of non-empty texts, and each box should begin at the mapped cursor point's x, centred in its cell below the cursor's y, with a height of ascent plus descent. Ideally each box should also cover the pixels the text actually paints, on an image device.